The Layout item in the board's right-click menu is still greyed out, because the layout chooser does not exist yet. The layout editor also cannot run in the Qt window. It needs its own menu bar in place of the main one, and only the keys of the bar on show should answer, since both bars use Ctrl+S and Ctrl+X. It also needs a strip across the top of the board that shows values and a name box the player can type in. The window should grow by the strip's height, so the board keeps its size. Leaving the editor should restore the main menus, keys and toolbar.

The main window implements the platform interface that the rest of the program sees. That interface now asks for more than the Qt window gives. It wants a modal layout chooser over a `LayoutChooserModel` and an information strip built from `InfoField`s. It wants `SetInfoValue` and `InfoText` for the strip's fields, and `FocusBoard` to hand the keys back to the board. On the menu side it wants `AddMenuItems`, `ShowMenuBar` and `SetVisible`, and each `MenuItem` now carries the `MenuBar` it belongs to. Until these exist in the Qt window, the editor cannot open there and the chooser entry stays disabled.

This file already holds all of the menu and toolbar work. That covers `AddMenuItem`, `SetMenus` with its radio groups and banded drop-downs, the toolbar buttons that follow their menu twins, the board popup, captions, glyphs, and `SetEnabled`/`SetChecked`. The menu side is about to grow again with a second bar, per-item visibility and shortcuts that switch with the bar. So I will move that whole group out of this file into its own source, along with the `ThemeIcon` helper and the `QActionGroup` and `QMenuBar` includes it needs. This file keeps the board, dialogs and panels. The behaviour of the moved code should not change. Tests still reach `Window().Action(id)`, so the accessor has to survive the move.

The chooser stays thin here: `ShowLayoutChooser` just calls `RunLayoutChooser` with the window and the model, in the same way `ShowAbout` calls `RunAboutWindow`. The strip is an `InfoStrip` toolbar that I create lazily on the first non-empty call. I add it with `addToolBar` and hide it at once. Then `SetFields` fills it, and a shared helper shows or hides it. An empty field list hides it again. `SetInfoValue` writes to it, and `InfoText` reads from it, returning an empty string when there is no strip.

The interface promises that the window grows by the strip's height so the board keeps its size. `ShowPart` already does exactly that for the toolbar and the status bar. It checks `isVisibleTo`, takes the height from `sizeHint()`, toggles the widget, and resizes only when the window is visible, not maximized and not full screen. Rather than copy that, I pull it into `ShowGrowing(QWidget*, bool)`, and both `ShowPart` and `ShowInfoStrip` call it.

Several edge cases follow from this design. Hiding the strip before it was ever created passes a null pointer, and `ShowGrowing` returns early on null. The strip starts hidden on purpose, so the first show counts as a change and actually grows the window. Calling show again with new fields while the strip is already up only refills it, with no second resize. `FocusBoard` simply calls `board_->setFocus()`, so keys typed into the name box stop going there once the editor wants them back.

A window test should drive the real program through CreateLayout. On the editor screen it should check that only the "Exit" and "Move Board" menus show, and that MoveToLeft owns Ctrl+S while Shuffle has no key. The wallpaper toolbar should be hidden and the strip visible. Field 3 should be a line edit holding "New Layout" with a maximum length of 50, and typing "Mine" into it should make `InfoText(3)` return "Mine". After EditorExit, everything should come back: the main menus, Shuffle's Ctrl+S, a hidden strip and a visible toolbar. The existing popup test should flip its expectation, because Layout is now enabled on any screen.